When the controller closes the TCP connection, the link shows only silence, which fits the panel but not the server. The server needs to notice at once that the peer hung up: report an error, go down, and reconnect on the next tick, without waiting out the keep-alive.

Today TcpLink wires the socket's error, data arrival and the keep-alive timer, but a clean close by the peer raises no error. The link just goes quiet, and only silence, judged from m_lastDataTime, shows that anything happened. The panel depends on that: a controller hang-up must look like silence there, so I can't change the default. I'm adding an opt-in switch, setHangUpIsLoss, backed by m_hangUpIsLoss and defaulting to false, so that only the server turns it on. When it is on, the closedByPeer signal is routed through the existing handleError path with RemoteHostClosedError. That path should already bring linkDown and the reopen on the next tick, so I don't write a second teardown route.

Before the error fires I reset m_lastDataTime, so a stale arrival time doesn't carry into the next connection. I still need to check that handleError really leads to linkDown and a reopen on a tick, and whether a later socket error on the same close could report the loss twice. Tests should pin down that with the flag off a peer close emits nothing, and with it on one close yields exactly one error, then linkDown, then a reopen.